Switching between the large and small display mode should always send the library pages (new and saved puzzle lists) back to their first page. Today, some paths into the size switch can leave a library on a stale page that may not fit the new layout. The large-or-small key and the easy "very" deal should both get this behaviour, and the existing display-mode test should check it.

Today the large-or-small key binding and very() both call full_screen() directly. The test named FullScreenSwitchesSizeAndSendsLibrariesToTheirFirstPage sets gnew_page to 3 and gload_page to 0, calls full_screen(), and checks that gfull_screen goes to 1 and the graphics size becomes 1024 by 768. So it expects the library reset to come with the switch, but full_screen() itself may not do that reset. Rather than push library knowledge down into the display-mode code, I want a play-level command, switch_size(), that calls library_to_first_pages() and then full_screen(). Every caller that changes size for the player then goes through it: the key binding (which still runs ord_init() afterwards) and very() when gfull_screen is 0.

The test should call switch_size() in place of full_screen(). It then needs the includes for screens/library.h and screens/popups.h. It should still check the size and mode flag. I should also confirm that it asserts both page counters are back at the first page after the switch.